Two problems in the color map dialog. When I use Save As, type "sunset" and a "sunset.txc" already exists, the file is overwritten without any warning. The replace question only appears if I type the full name with ".txc". Saving should always ask before replacing an existing color map, whatever form of the name I type. Also, the color map dialog should probably set the position of the live preview while it is open, and give that up when it closes, however it is closed. Nobody should lose a saved color map by accident.

Today `OnSaveAs` asks `Prompts::SaveFileName` for a path using only the "Color Map (*.txc)" filter. Then, if `QFileInfo(path).suffix()` is empty, it appends ".txc" itself. The file dialog asks its overwrite question before that happens, and it asks about the name exactly as typed. So "sunset" passes the check even when "sunset.txc" exists, and `SaveColorMapFile` then writes over the existing file without asking.

The fix belongs in the dialog, not after it. I will pass "txc" as the default suffix to `Prompts::SaveFileName`, and I still need to confirm that it takes and forwards that argument. The dialog then completes the name before it checks for an existing file, so the question is about "sunset.txc". Once that works, the manual suffix step and the `QFileInfo` include can go. Checking for the file myself after the dialog returns would mean a second, separate confirmation, so I will not do that. I also expect names that already carry some suffix to keep it, as they do now. A test should check three things. Typing a bare name where the .txc file exists brings up the replace question. Declining leaves the file untouched. The saved file ends in ".txc".

For the preview, I will override `showEvent` to call `m_preview->StandBeside(this)` after the base class has run. I will also override `done` so that it calls `StandBeside(nullptr)` before handing over to `QDialog::done`. Accept, reject and Escape all go through `done`, so every way of closing releases the preview. Both calls check that `m_preview` is not null, because the dialog can exist without a preview. A test should show the dialog, confirm the preview is placed beside it, then close it both ways and confirm it is released.

There is some housekeeping too. The insert step used by `OnInsert` moves from a local constant to `ColorMap::kInsertStep`, probably so that other code inserting markers uses the same offset. That constant has to exist in the color map model. The `appservices` header now lives under `ui/framework`, so the include path changes to match.